A host embedding the HTML document has no way to find an element by CSS-style selector or to get the document back as markup. It can only go through the COM interfaces. Hosts need a direct way to look up the first matching element and to serialize the whole document, for inspection and testing.

Today the document class exposes close_scripts and the COM overrides such as get_Script and write, but nothing that lets C++ host code query the tree or read it back. The tree already lives behind m_tree with a root node. Selector.h probably already provides first_match, and inner_html probably serializes a node. So the need is mostly to surface these on the document. I'll add first_element_matching(std::string_view), returning ComPtr<IHTMLElement>, and a const markup(). Returning a ComPtr means the host gets an owned reference and doesn't have to call Release itself. The header therefore needs ComPtr.h and <string_view>.

When nothing matches, I return an empty ComPtr rather than an error code. That keeps the call simple for hosts. Any new HtmlElement wraps the same m_tree, so it stays tied to the live document. One thing I still need to check is whether ComPtr::adopt takes the initial reference without adding another, so nothing leaks. Tests should pin down three cases: a matching selector returns the first element in document order, a non-matching selector returns null, and markup reflects content written through write.